The detect service test file does not pass the project's C++ style check. When a call's arguments do not fit on the opening line, the style wants the argument list to start on a fresh, indented line. Here several calls continue arguments from the opening line instead: the config edits in the fixture's `Start`, the `std::thread` launch with its lambda, a `SCOPED_TRACE` message, and an `EXPECT_EQ` comparing two sets. The file should pass the style check with no change to what the tests do, so the lint step stops failing.

The fixture's `Start` calls `prefix_.Set` to set `cam_num` in trash_pose_detect_config.yaml. It then calls it in a loop to set `cam_id` to slot + 4 for each of cam1 to cam3, and starts a `driver_` thread from a lambda. In all of these the first arguments sit on the same line as the open parenthesis and the rest continue below. The style checker probably rejects that form, since other files in the project are being reflowed the same way: `Fail(`, `prefix.Edit(` and `SetPassObserver(` now break right after the parenthesis. The same issue shows up in the `SCOPED_TRACE` that builds the cam_num and counts label, and in the `EXPECT_EQ` on the set of `main_axis_type` values.

My fix is to break straight after each opening parenthesis and indent the arguments on the next line. I keep the argument order and every string literal exactly as they are. The other option is to pack arguments so each call fits on one line, but several of these calls are too long for that. Breaking after the parenthesis also matches how the neighbouring files are being fixed. For the thread I move only the lambda's opening line down. Its body is already indented deeper, and whether that still satisfies the checker needs a look once it runs.

The behaviour must stay exactly the same: the same config keys and values, the same trace text, and the same expected set {2, 3}. No new test is needed. The existing tests passing unchanged, together with a clean style check on this file, is what confirms the change.